The update checks still get everything from the main window through a hand-built bundle of references and callbacks: program folder, message output, image loading, and three separate steps run after a database install. Firmware and the parameter pages are moving to one shared interface to the main window, and updates should follow. The update checks should reach the main window the way the other features do, and get the program folder the way they do. After a database install, the main window's follow-up should be a single step it owns. What the user sees must not change.

Today UpdatesController takes an UpdatesHost by value. That struct holds a QWidget reference for the owner window, a Texts reference, a DeviceSession reference, and six std::function members. Those are programFolder, showInfo, loadImage, reloadLangIni, showTitle and selectDatabase. Every message goes through FHost.showInfo, every text lookup through FHost.texts, and the owner of the update window and the singleShot context is FHost.window. After a database install, databaseInstalled calls reloadLangIni if newLangIni is set, then showTitle, then selectDatabase. So the controller decides what the main window does next.

The firmware and pages controllers are now being built on a FeatureFrame reference plus the DeviceSession. In that setup texts() gives the texts, mainWindow() gives the window, and message and loadImage are called directly. The program folder comes from ProgramFolderPath(). The updates controller is the odd one out. Keeping UpdatesHost means the main window has to fill in nine members of a struct only this class uses. It also keeps the post-install order in the wrong class.

I'll change the constructor to take FeatureFrame& and DeviceSession&, stored as FFrame and FSession. I'm keeping the session separate rather than reaching it through the frame. The firmware and pages controllers take it the same way, and the frame doesn't need to expose it. Then the rest follows. showInfo becomes FFrame.message with the same mode arguments (smLog, smDialog, smLogAndDialog). FHost.texts becomes FFrame.texts(), and FHost.window becomes FFrame.mainWindow(). The single-shot timer, the installer closing the window, and the update window's owner and style all use mainWindow(). Both places that read the program folder call ProgramFolderPath(). Those are GetXMLDBVersion's version_control.xml path and the folder in makeUpdateWindow. The header loses <functional> and the forward declarations of QLabel, QWidget and Texts, and declares FeatureFrame instead.

For the post-install step I'm not putting three frame methods in place of three callbacks. Instead, databaseInstalled ends with FFrame.databaseInstalled(newLangIni), and the frame's implementation has to do what the callbacks did. It reloads lang.ini only when the package brought a new one, then refreshes the title, then looks up the identified controller's database again. The title shows the version, so GetXMLDBVersion must still run before that call, and it does. The ConnectSwitchRestore in databaseInstalled must still cover the whole sequence. It is a scoped local that is set up first, so the frame's work happens while the connection is still switched off.

Other edge cases stay as they are. The success message is still shown before the versions are reloaded. The lasting-fault branch still logs the fault with the advice and shows the fault alone in the dialog. The network-fail message still shows only when runningAsked() is true. makeUpdateWindow copies texts into FTexts from FFrame.texts(), a const reference, so it stays a copy. The main window's construction of this controller has to change to pass the frame and session. The FeatureFrame implementation needs databaseInstalled, and I should check that its message, loadImage and texts match the old callbacks. The firmware controller now takes a const UpdatesController&, so the order in which the two are built probably needs a look.

A test should use a fake FeatureFrame that records calls. It should check that a database install calls databaseInstalled once, with the right newLangIni value, after the success message. It should also check that communication is back on afterwards if it was on before. An installer start should close mainWindow(). A failed check that the user asked for should send one network-fault message, and an automatic check should send none.